The footer and line-number settings on both page-format screens (date, page number, file name, line numbers) are held as bare integers. What each code means (0 off, 1 or 2 for a placement or for screen-only versus screen-and-print) lives only in comparisons spread across layout, footer and painter code, such as `AscLineNoMode == 2`. These are easy to get wrong and hard to read. The settings should carry names for their meanings, so that code and tests say what they mean. Codes already stored in settings files must keep reading, and keep being written back, exactly as they do today.

Right now AsciiPageFormat and BinaryPageFormat keep AscDateMode, AscPageNoMode, AscLineNoMode and AscFileNameMode, and their Bin counterparts, as std::int32_t. The code then tests them against literals. The layout code checks `!= 0` to reserve the two footer lines. PageNumberCentre treats `== 1` as centring on the output area and anything else as centring on the printable span. DrawsLineNumbers treats `== 2` as also printing. Nothing ties those numbers to their meaning.

I'm giving each field its own scoped enum with an int32 underlying type: FooterDate, FooterFileName, PageNumberPlace and LineNumbers. The enumerators keep the existing values, so the defaults stay the same (date 1, page number 2, line numbers 1, file name 1). I prefer scoped enums over named int constants because the compiler then rejects mixing fields, such as comparing a page mode with a line mode.

A settings file can hold a code outside the named ones. A scoped enum can carry any int32 value, so such a code still reads as "not Off", which means shown, and it can be stored back unchanged. The header comment will say this. Every check must therefore stay written as `!= Off` or `== specific`, never as an exhaustive switch that assumes only named values.

Plain int assignments no longer compile. That affects the chained zero assignments in the layout and sheet-painter tests, the per-case assignments from test tables, and the render test that sets live.ascii and live.binary. In the tests I wrap the table integers as `settings::FooterDate{c.date}` and so on, which keeps the raw codes a settings file would carry. The existing expectations about bottom lines, lines per page, footer placement and page counts should pass unchanged. That confirms the meanings did not shift. The settings-file reader and writer probably need the same conversion and still need a look.